The C++ sources are wrapped at a narrower width than the project now wants, and short functions and case labels are split over several lines. I want the parser, and the other files, brought to the wider house style so that reviews show real changes instead of layout noise.

The parser's behaviour is fine. Only its layout is out of step with the wider line limit the rest of the code is moving to. Fail fits on one line at the new width, so its body can join the signature. The long condition in SkipSpace is still too long and gets wrapped after the first &&. Single-statement case arms, such as 'n' with Expect("null"); return value; and the default that calls Fail("bad escape"), can sit on their label line. Longer arms, like 'f', keep their multi-line form. I am doing this through the formatter rather than by hand, so the same rules reach DescribeMismatch, the JPEG encoder, the face-finder tests and the benchmark printing, all of which rewrap the same way.

No token changes, so there is nothing new for a test to pin. The existing parser tests should pass as they are, and a formatter check over the tree should report no differences.